Several test fixtures save, override and restore MRW_DOWNLOAD_SITE by hand with POSIX setenv and getenv. This duplicates save-and-restore logic, ties the tests to platforms that provide setenv, and can leave the variable set to an empty string instead of unset after a test. Tests should change environment variables for their duration and reliably put back the prior state, including absence.

In the APF download fixture, SetUp reads MRW_DOWNLOAD_SITE with std::getenv, stores it in m_previousSite (an empty string when it was missing), and sets it to server.site() with ::setenv. TearDown writes m_previousSite back with ::setenv. So a variable that was unset before becomes set to "" afterwards, and ::setenv is POSIX-only. The shared scoped-environment helper already records missing values as nullopt, restores in reverse order in its destructor, and is moving onto a portable set/unset wrapper. That makes it the right tool here.

I will hold a mrwtest::ScopedEnvironment member instead of the string and call set in SetUp. Restoration then happens when the fixture object is destroyed. TearDown keeps only resetting g_msfs2020 and chaining to ApfLookupTest::TearDown. The cstdlib include goes away. The sibling park-airport fixture and the downloader tests need the same treatment. The existing download tests should keep passing. A useful check is that an unset MRW_DOWNLOAD_SITE stays unset after the fixture runs.